The drink list printout gives all drinks in one unbroken run, so a long list is hard to scan. Users want an option to group the list by category, with each category under its own heading. The choice should be available in the print dialog and on the command line, and it should be remembered in the saved print settings between sessions.

The print settings file reader and writer map each field of PrintSettings to a German key in the [Drucken] section. They use flag() when reading booleans and bit() when writing them: remarks goes under "Bemerkung", numbering under "Numerieren", and so on. The list builder, the layout and the command-line parser will gain a sections setting. The list builder puts the category name into r.s1, and the layout prepends a heading to the first drink of each section. Without a matching entry in this file, the option would fall back to its default every time the settings are loaded, and the dialog would never remember it. So I read and write a "Kategorien" key next to "Bemerkung", reusing the same flag/bit helpers rather than adding a new encoding. Reading keeps the current value when the key is missing, so older configuration files still load.

A test should tick the dialog's category checkbox, save, reopen the dialog and check that the box is still ticked. It should also confirm that a file without the key leaves the option at its default.